Finding ink runs along a row of a monochrome page goes bit by bit within each byte, and that is slow on large scans. Row scanning should look at many pixels at once, so that it needs a way to read eight consecutive row bytes as one word with the first pixel in the highest bit, on any host byte order.

This byte-order header reads little-endian integers for the file formats (GetLe32, GetLe64) and writes them back. RowRuns in the engine walks a row byte by byte and tests each of the eight bits, skipping only bytes that are all paper or all ink. I want it to take 64 pixels at a time and find run edges with count-leading-zeros. That needs the row bytes in reading order packed into a word whose highest bit is the leftmost pixel, which is a big-endian load.

I could assemble the word with eight shifts, as GetLe64 builds on GetLe32. Instead I memcpy the eight bytes into a uint64_t and byte-swap with __builtin_bswap64 only when std::endian::native is little. The memcpy allows unaligned row pointers and keeps aliasing correct, and the compiler can lower it to a load plus bswap. That means including <cstring> and extending the header comment. The caller still has to handle a partial last group itself and should load a full eight bytes only when they are inside the row. A test should check that bytes 01..08 read as 0x0102030405060708, including from an unaligned offset.